The test server walks every player over an open meadow in the area's coordinates. Scenery, water and edges never stop anyone, so client prediction over the real area can't be checked against it. I want an opt-in `-area-ground` mode in which players start at their area's spawn point and the server moves them over the area itself, matching the client's movement step exactly.

Right now each input is stepped against a fresh MovementArea(), an open meadow. The area's map is used only for wildlife and portals. So a player walking east from the green goes straight through the pond, and the server never agrees with the client where the terrain matters. I'm keeping the meadow as the default, because existing tests rely on its open coordinates. When areaGround is set, each areaWorld gets a ground that is the area map itself. Otherwise the ground stays a meadow, but it copies ForceWalk and ForceDisarmed so the area's walking-only and disarmed rules still apply. The step then uses *w.ground. At hello, under areaGround, the player is placed at the map's Spawn, since the meadow's default position may sit inside scenery. I'm also recording walk and crouch from the last input and reporting them on the entity. Crouch is dropped while the player is down.

The test should pin three things. The player starts at woods->Spawn. Its position after 300 eastward inputs equals the same number of netcode::StepThrust calls with the spear, compared as doubles to within four ULPs. It also stays short of x 2600, so the pond really does stop it.